The number of milliseconds in a day is written out as a bare literal (86400000 or 86400000.0) in many places across the time-handling code, and some files also define their own local copies. If these drift apart or one is mistyped, days and milliseconds stop converting the same way everywhere. All of these sites should use one shared definition.

In this form, the anonymous-namespace helper Milliseconds rounds days times 86400000.0 with std::llround. ShiftRecordTime then rebuilds the corrected TDateTime by dividing the non-negative millisecond sum by 86400000.0 again. Both literals have to match each other and match the ones in the date encoding, the report writers and the total-time formatting. I'll use the shared integer MsPerDay, which the other files are already moving to, and include the header that declares it here. Where the arithmetic is floating point, I cast it with static_cast<double>. That keeps each expression computing exactly what it computes now, because 86400000 converts to double exactly.

This should only be a rename. The clamp at zero, the rounding and the negative-change handling stay as they are. A test should pin down that shifting a record by a fraction of a day gives the same millisecond-exact time as before. It should also check that a correction taking the time below zero still yields zero.